When a movie sets System.useCodepage, text loaded through LoadVars, XML or loadVariables is still treated as UTF-8, so non-ASCII characters in legacy code-page files come out garbled. Loaded text should honour the flag. Files without a byte order mark should be read in the code page, and percent-escaped variable values should decode the same way. This keeps older content that relies on the flag readable.

Right now NetSession::complete passes result->body straight to net::decodeVariables for variable loads, and straight to rt.makeStringUtf8 for onData. Both assume the bytes are UTF-8. Nothing consults System.useCodepage, so a file saved in a local code page produces invalid or wrong characters. I want one reader, net::loadedText(body, codepage), that handles a byte order mark and otherwise falls back to UTF-8 or the code page. Both paths will use it. For variables there is a second layer: percent escapes decode into bytes, and under the code page those bytes are not UTF-8 either. So after loadedText I run net::codepageEscapesToUtf8 on the text, and only when the flag is on, before decodeVariables splits it.

The check reads getMember(global, "System") and then toBoolean of useCodepage. A movie that has removed or replaced System must not break anything. I'll declare usesCodepage in the header so other loaders can share it later, though those callers probably still need a look. Tests should cover both cases. With the flag off, a UTF-8 file and its escapes decode as before. With it on, a BOM-less code-page file decodes correctly, both as onData text and as escaped variable values, and a file with a BOM is still read per its mark.